Starting a hidden process on POSIX breaks the command line only at spaces and tabs. Quotes are kept as literal characters, and a quoted argument that contains spaces is split into several words. A Windows program given the same command line sees different arguments. I want the POSIX side to produce the same words Windows would, so one command line means the same thing on every platform.

Today `PosixPlatform::StartHidden` uses a local `SplitAtBlanks`, which cuts at runs of spaces and tabs and nothing else. A program name or argument written as a quoted phrase keeps its quote characters and is torn apart at its inner spaces, so the child gets different argv entries than Windows would give it. I could teach `SplitAtBlanks` about quotes. Instead I am dropping it and using the shared `SplitCommandLine` from `platform/command_line.h`, so the Windows-style rules (quote grouping and backslash handling) live in one place rather than being half-copied here. The check that the program lives in the game folder, with no '/' allowed, stays as it is.

The empty case changes shape. I expect `SplitCommandLine` always yields at least a program word, possibly empty, like Windows parsing does, so the guard becomes `words.front().empty()`. I still need to confirm it never returns an empty vector, because `front()` on one would be undefined. Tests should check several things: a quoted argument with spaces arrives as one word without its quotes, a quoted program name resolves in the game folder, an empty or all-blank command line throws `kFileNotFound`, and a program containing '/' is still rejected.